Several lines in the demo desktop scenario test run past the column limit the rest of the code follows: the ProfileCaptureService construction, the RestoreEngine construction, and the ordinalOf lambda signature. The test reads unevenly next to the sibling test harness and benchmarks, and an automatic formatting check would flag it. The wanted outcome is a file that fits the project's formatting style without changing what the test does or asserts.

The scenario test captures a "Demo" profile through ProfileCaptureService, shuffles the world, applies the profile with RestoreEngine, and then checks each saved window's Desktop ordinal and frame. Three statements are written on long lines. The capture constructor puts three service arguments on its first line. The engine constructor packs its brace-initialised dependency list against the opening parenthesis, with kOwnProcess on its own line. The ordinalOf lambda declares both parameters and its trailing std::pair return type on one line. The benchmarks and the engine harness are being rewrapped the same way, so this is a tree-wide reflow to a narrower limit, probably driven by a formatter configuration. Wrapping by hand would be fragile.

I let the formatter's own layout stand rather than hand-tuning it. For the capture service, the first line breaks after applicationIdentifier. For the engine, the call breaks after the open parenthesis so the initializer list and kOwnProcess indent together, as the benchmark's RestoreEngine call does with 1. For the lambda, the second parameter aligns under the first. None of this changes tokens, so behaviour and assertions stay as they are. No new test is needed. What matters is that the scenario test still builds and passes unchanged, and that a formatter check over the file reports nothing further.